The playback timer test, which checks that negative recorded times play as zero, is flaky. It plays its jump to an item as soon as "/play" answers. But the browser's start request may still be pending. When that request arrives it starts the day and opens the first block, which can undo the jump. The block timer then reads something other than zero.

The test should play its records only once the start request has done its work. A failure should show the driver's stderr so the cause is visible. The startup retry should also stop resending the start page over a page that playback has already sent the browser to.

Today the test waits for "ZUL: start page " on the driver's output. It then polls "/play" with the ExamGoto record for up to 90 s until it gets a 200, and then plays the show_clock record with negative times. The wrong event is being waited for. The playback reader plays from the page the browser was sent to first, so its records belong after the browser's start request. A 200 from "/play" only says the exam is built and its page has loaded. If the jump lands before the start request is served, that request starts the day and opens block 0 afresh, and BlockTimeRemaining comes back nonzero.

The right signal is the day's start in the log. Once "<DayStart " is in the log, the start request is done and the jump can be played once, with no retry loop. I'll add a small WaitForLog(text, limit) helper on Driver that rereads Log() every 50 ms until the text appears or the limit passes. The limit stays at 90 s, since the browser's first page load is the slow step on a busy machine. I could keep the retry loop and add the log wait in front of it, but a single play after DayStart is clearer. A non-OK answer then fails the test outright instead of hiding behind retries. I'll also attach d.Process().Stderr() to the BlockTimeRemaining expectation, because that is the check that goes wrong.

There is a second way for the jump to be undone. TStartup::StartPageTimerTimer asks for StartPageURL() again when no request has arrived since the start page was sent. In playback, a record played meanwhile may already have moved the browser on, and the repeated start page would start the day over it. So TNavigator should remember the last navigation: set it in NavigateTo when not held, and in EndStartupNavigations when a target is made. It should expose that under mu_. TStartup keeps the start page it first asked for, and the timer re-asks the last navigation. It falls back to StartPageURL(), with its new cache-buster, only when that is empty or still the start page. The stderr message changes to say "its page".

The PlaybackWindow test has the same race and gets the same DayStart wait. It should also wait for the item_loaded StatusCommand before the gotoitem record, because the item page reports itself loaded twice. The tests should pin down two things: records played after DayStart survive, and block and day times read "0" after the negative show_clock.